Deleting a site folder, cleaning up after a failed create or import, and undoing a restore each call the standard recursive remove by hand. Failures are quietly dropped, and on Windows this breaks on read-only files, long paths, or files another process holds open. Reading a whole file can also block a writer from replacing or deleting it, and a child process started meanwhile can inherit the open file. Folder removal should be thorough, never follow links, and report which entry stayed. Whole-file reads should not get in a writer's way.

Today readFile opens an std::ifstream and streams it into a string. On Windows that handle is probably not shared for deletion, and it may be inheritable, so a child process started at the same moment can keep the file open. The tree removals in DeleteSite, CreateSite, the import cleanup and the restore paths all call fs::remove_all with an error_code. Most then ignore the code. Whether that copes with read-only entries, very long paths and links on Windows still needs a look. I want one files::removeTree with a clear contract: it never follows a link, removes whatever it can, treats a missing path as success, and reports "remove <path>: <reason>" for the first entry that stayed.

Both operations go behind the platform layer. The files functions just forward to it, so Windows can get its own implementation without touching callers, and the fstream and sstream includes move there with the read code. DeleteSite should print what stayed. The restore undo path needs separate error handling for removal and for rename. The test builds a tree with a read-only file, a directory link and a file link. It checks that the tree is gone, that the link targets survive, and that a second removal still succeeds.